MSComm keeps its own copy of the line settings next to the device's, and exposes a Settings() getter and a raw device() accessor that nothing appears to need. Drop this duplicate state, so the device alone holds the settings and the two cannot drift apart.

Today the constructor applies m_settings to the device, and m_settings starts at the design-time 9600,N,8,1. setSettings parses the text, throws UploaderError (InvalidPropertyValue) when parsing fails, and only then applies the settings and stores the copy. Settings() formats that copy back to text. The copy only mirrors what the device was told. If applySettings throws, it is probably never updated, and it has no use if no caller reads it. The device() accessor lets callers reach past MSComm. I want the device to be the only holder of the settings, so I remove the copy rather than keep it in sync.

The constructor now applies a default LineSettings{}, with a comment noting the design-time 9600,N,8,1. An invalid text still throws before the device is touched, so the header's promise that the settings stay as they were still holds. Every caller of Settings() and device() still needs a look, including tests. A test should check that the device gets the defaults at construction, the parsed settings on a valid text, and nothing new on an invalid one.